The stream read path still releases its GTask references by hand with g_object_unref, while the rest of the GLib-facing code has moved to owning holders. The read path should release those references the same way, so that every exit lets go exactly once and the release cannot be forgotten.

Today completeRead returns either an error or a count on the task and then calls g_object_unref on it. brv_source_stream_read_async does the same on its early return when g_task_return_error_if_cancelled fires. Both are manual releases. Neighbouring code is dropping this pattern for holders from brv::platform, such as GObjectPtr, GErrorPtr, GVariantPtr and out(). I want this file to follow the same approach. Then the reference a caller hands over is owned from the start, and any return path added later still drops it.

In completeRead I take ownership in a const GObjectPtr<GTask> as the first statement. Both return branches still use the raw task, and the holder drops the reference when the function exits. That is the same moment the old trailing unref ran. Because completeRead now consumes the caller's reference, I note this in a comment above it. Its callers still need a look to confirm none of them unrefs the task again.

In the cancelled branch of read_async, a scoped holder replaces the unref just before the return. A test should cover a cancelled read, a failed read and a successful read, and check that each one finishes the task once and leaks nothing.